Writing and clearing the teacher's passcode report failures in two unrelated ways. Writing throws an exception for a file that cannot be written. Clearing returns an optional error string. Callers have to handle each one differently, and a write failure is easy to miss. Both should report a failure the same way, naming the file, and that report should be a value the caller inspects.

At present writePasscode throws DataFileError when hashing runs out of memory or when the atomic write fails. clearPasscode returns an optional string built from the path and the error message. The surrounding platform code appears to be moving to Expected, since readFileBytes now returns Expected<std::string>, and I assume AtomicFileWriter::commit does the same. So I will have both functions return Expected<void>. writePasscode will return Unexpected(Failure{file, ...}) for the sodium failure and pass through writer.commit() directly. clearPasscode will wrap the filesystem error_code in a Failure and return an empty Expected when it succeeds. A missing file still counts as success. Reading the passcode also moves off try/catch.

An empty passcode, one that is too long, or one that cannot be typed stays a std::invalid_argument. It is a programming error, because the command checks the typed input first, so it should not look like a data failure. The header will say this plainly and will include the Expected header. The tests need to change too. They should assert success, expect a false result when the folder does not exist, and still expect the throws for bad passcodes. The throwing calls need a (void) cast because the result is now discarded. The command caller that handled clearPasscode's string probably needs a look as well.